When a batch run writes JPEGs into a destination folder, leftovers from writers that were killed earlier (partial or temporary output) get handled again for every single picture saved. This cleanup should happen once per folder per run, so large batches don't repeat the work for each file.

In GoBtnClick the loop walks each index until StopRequested breaks it off, loads the source through readAhead, scales it, and calls SaveJpeg with the matching entry of outputs. SaveJpeg probably deals with whatever killed writers left behind in the destination each time it is called. It has no memory between calls, so a folder that receives hundreds of pictures gets inspected again for every save. Putting a flag on the form would outlive the run. Instead I want a SweptFolders object that lives as long as the loop, declared next to readAhead, with a pointer to it passed into SaveJpeg. Each run then starts fresh, and a second click sweeps again.

SaveJpeg needs a new parameter. It should probably default to null so that other callers keep sweeping every time. Outputs can span several folders, so the record has to be kept per folder and not as one boolean. A test should save many files into one folder and check that leftovers there are handled once. It should also check that a second folder is still swept.